Pasting an empty clipboard over a selection does nothing today. The selection stays in place, the document is untouched and nothing goes into history. A paste should replace the selection with whatever the clipboard holds, including nothing. So pasting nothing over a selection should delete the selected items, leave the caret where they were, and be undoable as a single step like any other paste.

At present the paste path treats an empty clipboard as a no-op in every case. The existing test for copying nothing then pasting checks this twice. With a caret the markup stays "<a><b>" and history stays at 0, which is right. It then extends that to a selection, expecting selectionMode() to still be true and the selected markup to survive. That second half is the behaviour I want to change. The early return for "no items" probably sits before the selection is considered. It should only apply when there is no selection. With a selection, paste goes through the usual replace path with an empty item list, which deletes the range and records one history entry.

I'm splitting the test. The caret case keeps its no-op checks. A new test loads two lines, selects the first two items, and pastes nothing. It checks that only "<c>" remains, the caret is at root@0, selection mode is off, history is 1 and the document is modified. Undo and redo should round-trip. Selecting the whole line with Ctrl+A and pasting nothing is the edge case. The line should be emptied, not removed, so there are still two lines, and it becomes the second history entry.